Parsing a fetched page runs right on the GUI thread, so a large or very complex page freezes the browser until it is done. A new navigation cannot stop it either. Parsing should run without blocking the UI and be abandoned when the user navigates elsewhere. A page past the parse budget should show an error page instead of hanging.

Today the loader's finished signal goes straight to WebBrowser::showPage. That slot takes the FetchedPage, builds its markup and calls HtmlDocument::parse synchronously, then hands the result to showDocument by value. The whole parse sits inside a GUI-thread slot, and load() can only abort the loader. I want a separate parser object owned by the browser, held as m_parser next to m_loader. The loader's finished signal starts it, and its parsed signal delivers the finished document to showDocument. Because the document now arrives through a signal, showDocument takes a const reference and copies it. The FetchedPage forward declaration and showPage go away, and PageParser is declared instead.

The main edge case is a parse still running when the user navigates again. load() has to cancel the parser alongside aborting the loader, so a stale document never replaces the new page. The viewer window should work the same way. Its Complete state should follow the page actually being shown rather than a zero-delay timer. A test should check that a cancelled parse never shows its document, and that an over-budget page yields the error page.